When a stored setting for the TOF barcode symbology (and the other linear ones) is outside its allowed range on load, it is quietly brought back into range, and nothing says which setting was affected. Users who open an old document or preset see values change without knowing which field moved. Anything reported about the corrected values should name the field as the panel labels it: scale, narrow width, each length and offset, wide ratio, tracking, horizontal scale, opacity, font size and text placement. The corrected values themselves must not change.

ClampTofParams runs each stored field except the flags through a helper. Flags are forced to 0 or 1. Scale is held within kScaleLimits divided by 100. The lengths are stored divided by the scale, so narrowWidth, the lengths and the offsets are held against kMaxLengthMm / p.scale: 0 up to that value for lengths, plus or minus that value for the offsets. HoldReadValue, HoldReadFontSize and HoldReadCode only get the value, a fallback and the bounds, so when a value is out of range they have no way to say which field it came from. That missing field is the whole problem.

The helpers cannot work out the field from a reference to a double, so the caller has to pass it. I will add a trailing name argument. The names come from one shared header of field names, so the clamp code and the panel use the same wording and do not drift. For the two loops over member pointers I need a lookup, BarFieldName, that maps a member such as charGap or textOffset to its label. One generic "length" label would defeat the purpose. The same lookup is called from the NW7, Code39 and Code11 clamps with their own member pointers, so it is probably a template or an overload set. I need to check that it covers symbolHeight, which TOF and Code11 use, as well as size, which NW7 and Code39 use. I could instead report from each caller after the helper returns, but every symbology would then repeat the same compare-and-report step.

Only the name is new, and the bounds and fallbacks stay exactly as they are. That includes the opacity fallback of 0 with bounds 0 and 1, and the font size that keeps f.textStyle.fontSize as its fallback. Both forms of HoldReadValue need the new parameter: the one taking a limits struct (used here for kWideToNarrowLimits, kTrackingLimits and kHorizontalScaleLimits) and the one taking separate lower and upper bounds. Among the code reads, only textPlacement gets a name. sizeBasis, bearerKind and checkOption keep their current calls, so HoldReadCode has to keep working without a name, probably through a default argument. HoldReadCorrection gets no name in this pass either.

Other callers of these helpers may exist beyond the four symbologies touched here, and each of them needs to compile against the changed signatures. The Code11 clamp gives both of its wide ratios the same wide-ratio name. That is acceptable for now, but whatever reads the names should not assume they are unique.

Tests should pin down four things. A TofParams with an out-of-range narrowWidth is clamped to the same value as before, and the report names the narrow width field. A bad value in a loop member such as charGap or topMargin is reported under its own name, not a shared one. A textPlacement code above 4 is reported under the placement name. Values already in range produce no report and come back unchanged. One scale-dependent case is also worth checking: with a large p.scale the upper bound for lengths drops, and the field named in the report must still be the length that was clamped.